The image-decoding sources are formatted inconsistently. Many guard clauses put the `if` and its body on a single line, trailing comments are spaced differently from file to file, and a few expressions run past the project's line width while some signatures are wrapped when they don't need to be. Running the project's formatter over these files therefore produces noisy, unrelated diffs. The wanted outcome is for these decode files to match the formatter's output exactly, with every conditional body on its own line, and with no change at all in how images are decoded.

This file reads stored resolution and orientation and squares pixels. Right now it writes nearly every early exit as a one-liner. `DotsPerMeterForImage` returns on the same line as its `PlausibleDotsPerMeter` test. `SquarePixels` returns early and calls `kolba::ThrowNoMemory` inline. All four assignments in `PlausiblePair` are one-liners, and so are the header, magic-number, IFD-offset and entry-count checks in `ReadExifBlock`. The trailing comment on `unsigned unit = 2` has three spaces before the slashes, and the `u32` lambda's ternary sits on one line long enough to pass the column limit. None of this is wrong, but it differs from what the formatter emits, and it makes it hard to set a breakpoint on just the throwing or returning branch.

The cause is drift: the code is written in a compact style that does not match the formatter's output. The sibling decode files have the same habits. The PNG chunk walker, the BMP resolution reader and the brightness/contrast code all have one-line guards and three-space trailing comments. The last of these also wraps parameter lists that fit within the width. So the fix has to cover all of them together, or the next formatting pass will keep touching whichever file was skipped.

I'll reformat mechanically instead of rewriting anything. Each single-line `if` becomes a two-line `if` with an indented body. I'm not adding braces, because the formatter's style doesn't demand them and braces would grow the change well past whitespace. Trailing comments get two spaces. The `u32` ternary breaks before the colon, with the second branch aligned under the first. Signatures such as `ApplyLut`, `ApplyLut24` and `BrightContrast24` are joined onto one line where they fit. The one-line `case` labels in `Turn` and its `default: return;` stay as they are, because the formatter accepts short case labels and leaves them alone.

The main thing to watch is that no token moves in a way that changes meaning. None of the affected guards have an `else`, so splitting them can't create a dangling-else problem. Trailing comments must stay with the statement they describe. The BMP reader's comment about the OS/2 core header should follow its `return false` onto the new line. The PNG checks for bit depth and colour type, and for gamma near 1/2.2, keep their comments the same way. In `ReadExifBlock` the `rational` lambda's early `return 0.0` must stay inside the lambda. The wrapped ternary must keep its operator precedence, and since only whitespace moves, it does.

Besides this file, the same formatting goes into the PNG, BMP and colour-adjustment decoders. I should probably check whether the repository's formatter configuration already encodes these rules, so that the result stays stable on the next run and doesn't flip back. If no configuration is checked in, that question needs a separate look rather than a guess.

For verification there is no new behaviour to cover. The existing decode tests should pass unchanged, since every edit is whitespace or line breaks. The useful check is that running the formatter over these files afterwards reports no further edits. If a format check runs in CI, it should pin that down, so compact one-line guards don't creep back in.